In a window, the display still has a stretch setting (set from DD_VideoStretch and turned off at 8 bits), and DirectDraw shows the picture at whole multiples or centred. Direct3D fills the client area instead. Wanted: both back-ends draw the whole picture over the whole client area of a window of any size. Full screen keeps the picture's own shape. The option and the difference between back-ends should go.

Today the host presents the frame according to a stretch setting. When it is off, a larger window shows whole-multiple blocks or a centred 1:1 picture with black around it. When it is on, the picture fills the window keeping its shape. Only Direct3D paints the whole client area, through DisplaySetFillWindow. So a resized window looks different on each back-end. I am dropping DisplaySetStretch, DisplayStretch and the fill-window switch, and DisplayPictureRect loses its fill argument. In a window the picture always covers the client area, with each dot taken from the nearest frame dot. Full screen stays aspect-kept and centred. InitApp, draw_viewer and the fixtures' TearDown stop touching stretch. The header comment should list only frame, palette, mode and window size as reasons to present again.

In this draw-core test, flipping stretch was the cheap way to force a fresh present with no new frame. That knob is gone, so I resize the window with SDL_SetWindowSize to 800 x 600 instead. The test then pins down that a size change alone makes DisplayPresentLatest return true. This needs SDL.h and DisplayWindow(). With nothing left to undo afterwards, the reset line goes too.